Reading NMEA logs costs more than it should. Every sentence is cut into all of its fields even when only one field near the start is needed. The calendar day is worked out again for every fix, even when the date has not changed. A block is copied into one joined text before it is read, even when each of its lines is already a clean sentence. Large logs should read faster, and every record, field, time and height must come out exactly as it does today, including on broken or cut-short input.

Today the parsers pay the full cost for every sentence. ParseRmc, ParseGga and ParseGll each call SplitSentence into a fixed array. PositionTime splits a sentence into six fields only to read the time, which sits in field 1, or field 5 for GLL. ParseGga also turns field 9 into a number on every call, whether or not anyone asks for the height. NmeaDateTime checks and converts the whole date and time for each fix, although a log usually repeats the same date for thousands of fixes. The block reader works on a joined copy of the block's lines.

The short Garmin sentences, PGRME, PGRMZ and HCHDG, and GSA each need one field. A walk that stops at that field, using an nth-field helper over ',' and '*', can replace the full split. For the long sentences, I will cut only as many fields as each one uses. The GGA result will keep the height as text, and a small accessor will convert it when asked. The existing test that compared r.height with -9.1 then has to go through that accessor. For dates, a memo will keep the six date bytes it last saw and the start of that day, so a repeated date costs only a comparison and some clock arithmetic. The fix-splitting logic of ScanBlock moves into a small scanner, so the same rules can run over lines that are read where they lie. This applies only when every line of a block starts with "$". Any other line still falls back to joining.

Because this is an optimisation, the main risk is a silent difference, so each test compares the new path with the old one. For the day memo, a table of date and time pairs runs twice through one memo and must match NmeaDateTime each time. The table covers a date that repeats, a date that changes and then returns, and an empty or four-character date. It also covers a date with a letter in it, which the memo must refuse without keeping the previous day. It includes times that are out of range (246000, 235960), a time with a space, a four-digit time and one with a fractional part. It includes 290200 and 290201, because 2000 was a leap year and 2001 was not.

For the one-field walk, random texts built from ',', '*', '2', '3', '.', 'M', '$' and space, half of them starting with "$PGRME", are checked against SplitSentence. The position error and heading must equal split field 1. Unless that field is empty, the position error must also point at the same bytes, so the walk does not copy. Each text output starts as "stale" to catch a parser that leaves an old value in place. The fix mode must map "2" to "2D", "3" to "3D" and anything else to empty. The altitude must be present exactly when field 1 is non-empty, and must equal LeadingValue of that field times 0.3048.

The in-place reading is the hardest part to get right. Two streams are built from the same random lines, drawn from a pool that holds full sentences, two sentences on one line, truncated ones, an unknown kind and position sentences repeated with other times. The second stream starts each block with a line "x". Text before the first "$" belongs to no sentence, so this forces the joined path without changing what is read. Both readers must return the same record kinds and the same value for every field up to kLogFieldCount. On the in-place side, the line's work buffer must still hold text.

Empty sentences are an edge case I have to handle explicitly. When the block lacks a sentence, the parsers must reset their result rather than walk into an empty view. That matches what splitting an empty text gave before.